The frame look's three style-sheet builders (the ribbon sheet, the document tab bar sheet and the document menu sheet) each carry their own private copy of the same colour-to-text helper. It is a small thing, but three copies of one rule are three places to keep in step: if the way colours are written into style sheets ever needs to change, it has to be changed identically everywhere or the ribbon, tabs and menu drift apart. I'd like that rule to live in one place in this file, with every sheet producing exactly the text it produces today.

Today `FrameLook::StyleSheet`, `FrameLook::TabBarStyleSheet` and `FrameLook::DocumentMenuStyleSheet` each open with the same line: a local lambda `c` that takes a `QColor` and returns `q.name(QColor::HexArgb)`. Every `%n` placeholder in the three sheets is then filled through `c(...)`, whether the colour is a member like `panel`, `accent` or `caption`, something derived like `accent.darker(112)` or `caption.lighter(130)`, or a literal like `QColor(255, 255, 255, 36)`. The duplication isn't a bug, but it is the kind of copy I'm already folding together elsewhere in this pass. The keyring store is getting one place that turns a finished job into an answer, and the text reader is getting one place that reads a text payload. This file should get the same treatment.

The obvious fix is to lift the lambda out into a free function at file scope, in an anonymous namespace so it stays local to this translation unit, and place it just before `StyleSheet`. I'm deliberately not making it a member or static member of `FrameLook`. That would mean touching the header and putting a formatting detail into the class's public shape, for something only these three functions use. A plain free function also reads better than a lambda captured nowhere and recreated on every call.

I'll also give it a real name. `c` was fine as a local because its definition sat in the same function as its uses. At file scope a one-letter identifier is too easy to collide with or misread, so I'll call it `Css` and give it a one-line comment saying it is a colour written the way the style sheets expect. Before settling on that name I still need to check that nothing else visible in this file, including through its includes, already declares a `Css` that would clash or make the calls ambiguous.

Behaviour has to stay byte-for-byte the same. The new function does exactly what the lambda did, `name(QColor::HexArgb)`, so each `.arg(...)` gets the same string, alpha included. That alpha matters for the translucent hover colour on the tab row. The conditionals inside the arguments stay untouched: the dark-panel check (`panel.lightness() < 128`) that picks between a lightened panel and white for combo boxes and line edits, and the `panelText.lightness() > 128` choice for tab text. The sheets that use no colour at all, such as the menu-indicator and spin-button rules, don't change.

The renaming makes a few `.arg(...)` lines longer than before, so some may need rewrapping to stay within the line length the project formats to. That is cosmetic, and I have to make sure no wrapping changes a string literal. Nothing outside this file needs to change, since the three public functions keep their signatures.

For testing, the useful check is that, for every look `FrameLook::ForLook` can produce, the three style sheets come out identical before and after. Comparing the whole strings would catch a dropped alpha channel, a swapped argument or a mangled literal. A narrower assertion is also worth having: a colour with partial alpha must appear in the sheet in the eight-digit ARGB form rather than the six-digit one.